The DACTE should read the authority's answer from the same shared table of answers as the DANFE, and the test of its protocol box should hold it to that. Today the test does not cover 151 or 135 (the answer of a registered cancellation event), or a CT-e that was never sent. It also does not check that only one protocol caption prints. What is wanted: 151 and 135 print with the cancellation caption and the "CT-e CANCELADO" mark. A CT-e without a protocol prints as never sent, and no protocol number appears for it.

The test currently prints the air-transport sample on both papers for six answers: 100, 150, 110, 303, 101 and 204. For each it expects the answer's caption, or the designed "Nº PROTOCOLO" (written "N° PROTOCOLO" on A5) when the caption is empty. It always expects the protocol number 2324240111249023 and the key's CODE-128 barcode. It checks that only the expected mark out of "CT-e DENEGADO", "CT-e CANCELADO" and the reason appears. It never checks that the other protocol captions stay absent, and it has no case where the protocol number should disappear.

The need comes from the shared answer table. The DANFE used to keep a private mapping that sent 135 to cancelled and 205 to denied before falling back to `framework::ProtocolOutcome`. That mapping is going away in favour of the one table, so the shared function probably now knows 135 itself, and the DACTE gets that reading whether or not anyone asked for it. I would rather the test say outright that 135 and 151 print on the DACTE as cancellations, with the homologation-of-cancellation caption and the cancelled mark. Adding them only to the DACTE would split the table again. I am not adding 205 here because I am not sure it is part of what the DACTE is meant to show; that still needs a look.

The second gap is a CT-e that never reached the authority. The DANFE and the simplified DANFE print a "not sent" warning for that case. The DACTE should print "CT-E NÃO ENVIADO PARA SEFAZ" as its mark, with no protocol number. To model it, I replace the fixture's `procCTe` with a fresh `cte::TProcCTe` before writing the status. Setting cStat to 0 alone would leave the sample's protocol number in place, and then the number check would say nothing. The case uses cStat 0 through a named constant so the setup can branch on it.

The setup still writes `xMotivo` after the reset. That is useful: the mark loop now also covers the not-sent text, so it confirms that the reason does not print as a mark when there is no protocol. It also confirms that the not-sent text does not leak into any other case.

Each case gains a flag saying whether the protocol number prints. That turns the unconditional number check into an equality check, so the no-protocol case must lack the number and every other case must still have it. I also add a loop over the three captions, expecting each to appear only when it is the case's own caption. This catches a cancellation that falls back to the authorisation caption. It also checks that 204 and the no-protocol case print none of the three.

Some things stay as they are. The key's barcode is still expected for every answer, including the unsent one, because the test keeps asserting it; unlike the A4 DANFE, the DACTE does not trade the barcode for the warning. The contingency text must still be absent, and the environment stays production. The header comment needs to describe the new cases: 135 and 151 as cancellations, and the never-sent CT-e. If the DACTE's printing code does not yet handle the no-protocol state or the new cancellation answers, it has to follow. That part probably still needs work on the DACTE side, and the test is what pins it down.